The installer's payload loader trusts whatever manifest length it is given. An installer trailer can claim a manifest of many gigabytes, and a payload folder's manifest.json can be huge or keep reading past the size it reports. Either way the loader tries to read all of it into memory, which can exhaust the machine or crash the installer instead of refusing cleanly. Manifests above a fixed longest length should be refused before they are read: an installer gets the usual "files are incomplete" message, and a folder gets the not-format-1 refusal. A manifest exactly at that length must still load, and the packer should refuse to produce anything longer.

Today `Trailer::fits` checks only that the trailer's pieces are ordered and lie inside the file. `manifestLength` can be anything from 1 up to the file's length. `readManifestText` then calls `readIntoMemoryBlock` with that length, so a sparse installer of 64 GiB whose trailer counts the hole as manifest makes the loader try to allocate and read 64 GiB. The folder path reads manifest.json with no bound that I can rely on either. The cause is the same in both places: no limit on how much manifest the loaders will read. I want one limit, `longestManifest`, shared by the loaders and the packer, so that what the packer writes is always something the installer reads.

For the embedded case the cleanest fix is to reject the length in `fits`, next to the other trailer checks, with `manifestLength <= longestManifest`. That makes a too-long trailer fall into the existing incomplete-installer refusal. After that, `readManifestText` can allocate `manifestLength + 1` zeroed bytes up front and call `in.read` once. The trailing zero keeps the UTF-8 decoder inside the block, as the appended zero did before, and the `(int)` cast is fine because the length is already bounded. If the allocation itself fails, the failure should probably come back as a plain reason rather than escape the loader.

The folder path needs more than a size check. A link to something like /proc/self/pagemap reports size 0 but reads on for gigabytes, so `getSize()` alone is not enough. I check the size first to refuse cheaply, then read at most `longestManifest + 1` bytes, and refuse if I got more than the limit. The text is still decoded the way the framework decodes text files, honouring a BOM. A file that can't be opened still reads as empty, as before, so its outcome doesn't change. A too-long folder manifest therefore reaches the caller as the not-format-1 refusal.

The edge cases are the limit itself and one byte past it. To pin these, the test builds a packer-shaped manifest of exactly `longestManifest` bytes. It adds files until one more would overshoot, then pads the `created` field to the byte. It inserts one extra '0' to get the over-length version. That pair runs through both the folder and the installer paths: at the limit it must load with the expected file count, and one byte over it must give `notFormatOne` or `incomplete`.

For the huge cases I don't want a regression to eat the test machine's memory. Each load runs in a forked child whose `RLIMIT_AS` is its current address space, read from /proc/self/statm, plus 1 GiB. The child writes its result text back through a pipe, and the parent reports any signal that ended it. All rows but the link are built as sparse files with `ftruncate` and `pwrite`:
- manifest.json one byte past the limit
- manifest.json followed by a 64 GiB hole
- manifest.json as a link to /proc/self/pagemap
- trailers claiming one byte past the limit
- trailers claiming 64 GiB

If the temp file system won't hold such a file, the test skips rather than fails.

Beyond this file, the packer has to refuse a manifest over the limit and leave no output behind. It can only decide that after compression, since the stream length goes into the manifest. An auto-install test should check that a 64 GiB installer ends with the incomplete message, the refusal text, and exit code 1, not a crash.